Callers have no way to ask the logger whether a message at a given level in a category would actually be written. Because of that they build costly texts that then get dropped, such as the WAL checker's DEBUG lines and time prefixes on every idle step. Callers need a cheap, non-throwing query that gives the same answer as the logger's own filtering.

Today Logger::Log works out the threshold inline. It starts from global_level_. For a category inside the table it uses component_levels_[index] instead when that value is non-negative, and it returns early for LogLevel::OFF or a level below the threshold. Callers cannot reach that decision, so the WAL checkpoint policy formats paths, sizes and the local-time prefix even when DEBUG is filtered out.

I want one private ThresholdOf(index) that both Log and a new public const IsEnabled share, so the two cannot drift apart. IsEnabled returns false for OFF. It also returns false for a category outside the table: the header documents that such a category writes nothing, and I take that as the answer the query should give. The query only reads atomics and never throws. The policy's Log checks first, and the DEBUG texts in Measure are built behind the check. In the threshold test table, IsEnabled should agree with the written outcome in every case.